When a host with a seal attached gets a connection request from a peer running the older protocol (one that sends no seal trailer), the request is silently dropped. The old peer keeps retrying and waits out its whole connect timeout before it learns anything. Instead, such a peer should be told right away to stop waiting, so it fails fast and the user sees an immediate refusal rather than a long hang. The host should keep no state for these peers, and peers of the current protocol must not be disturbed by the reply.

Today OpenDatagram looks up the seal for the socket and reads the trailer with seal_wire::ReadTrailer. If there is no trailer, it returns Opened::kDropped with no reply. That is correct for junk, but an older-protocol peer sending a plain ENet connect gets nothing back. It retransmits until its own timeout. I want the no-trailer path to look at the datagram once more and, only if it is a connect request, send back a bare ENet disconnect aimed at the sender's outgoingPeerID. Everything else stays dropped. Nothing goes into seal->remotes, so this path keeps no per-sender state.

To find the peer ID I use ClassifyDatagram to confirm kConnectRequest first, because I am relying on it to guarantee the length before I copy an ENetProtocolConnect out. The header length depends on the SENT_TIME flag in the first 16-bit field: the full ENetProtocolHeader if the flag is set, otherwise up to offsetof(sentTime). A slot at or above ENET_PROTOCOL_MAXIMUM_PEER_ID is dropped, since it could not address a real peer. The reply is two bytes of peer ID followed by an ENetProtocolDisconnect that is zeroed except for the DISCONNECT command and channelID 0xFF. It has no sentTime and no seal, so it is shorter than the request and gives the sender no amplification. A sealed peer will not find a valid trailer on it and should drop it. I could have built a proper cookie-style answer, but an old peer can't read one. A disconnect is the one thing it already understands. I return kAnswered, so the comment on that enum value in the header needs to mention this case too.

Tests should check the following. An unsealed connect, with and without SENT_TIME, gets exactly one reply, with the right peer ID and command. Unsealed non-connect datagrams and out-of-range peer IDs are still dropped with no reply. No remote entry appears afterwards. A sealed client that receives the disconnect ignores it.